The face-fit test addresses the labels on both sticker faces by their form-designer names, "Label1" through "Label5". It also spells the DPI-change message as a bare number, 0x02E0. Those names say nothing about what each label shows: the clock, the date block, the pillar lines, the week line, the lunar block or the hour lines. A typo in a name only shows up when the test runs. The faces now name their parts by meaning, and the composed text fields are renamed to match. This test should address labels the same way, so it reads clearly and keeps compiling as the faces change.

Today the rig's Take and TakeOnce helpers take a const char* label name. They call face.SetText with that string and then look the control up with face.Find(label), dereferencing the result without a check. TakeOnce keys its cache on the face's class name joined with the label string. MainTextOnMonitor sets "Label1" and "Label3" on the main face. It then loops over the three hard-coded names to collect each text extent. The big test passes string literals everywhere and reads fields such as main.label2, alt.label3 and mainClock[period].label1. The text-composing structs have renamed these fields to dateBlock, weekLine, clock, pillarLines and hourLines, so the old spellings no longer compile. The test has to follow.

The faces now describe each control with a part enum: MainFacePart and AlternateFacePart. They expose control(part) returning the control, and SetText/Text accept the part. I'll make Take and TakeOnce take a ui::Control& instead of a name. The caller fetches it once with face.control(Main::Clock) and the like. Take then reads the control straight from the reference, with no Find and no unchecked dereference. I could have passed the enum value, but the lambda serves both faces, which use different enum types. A control reference works for either face without a template. I'm assuming ui::Window::SetText can accept a control reference; that overload still needs a look before I rely on it.

The reports and the cache key still need a readable label. Describe keeps the old designer name ("Label1" and so on) in the control's desc.name, so I'll use label.desc.name there. The worst-case messages keep their current wording, and the cache keys stay distinct per face and label. Concatenating className with desc.name without the std::string wrapper assumes className is already a std::string. That is worth confirming, though the other call sites suggest so.

MainTextOnMonitor becomes set-by-part for Clock and PillarLines. Rather than naming three labels, I'll iterate main_->controls(). The main face seems to hold only the three labels, since its kLabels lists exactly Clock, DateBlock and PillarLines. If it ever gains a picture, that control's TextExtent would join the check. I'd want to know what TextExtent returns for a non-label before trusting the loop in general. I rename the parameters to clock and pillarLines to match.

In the test body I bind rig.main() and rig.alt() to local references so each control lookup stays short, and I alias the two part enums. The logic does not change. The date block's right edge seeds the extent, and each period's clock and pillar lines compete for the widest reach. TakeOnce still covers the repeating texts: the week line and the per-period clock texts. The failure bookkeeping is untouched. I also replace 0x02E0 with WM_DPICHANGED; the value is the same and the name says what it is.

This test's job stays the same: for every day and every period, at 96 and 144 dpi, every label on both faces must fit uncut, and the main face's text must stay inside its monitor's work area. After the rename it should report exactly the same failures under the same label names. A quiet rerun with unchanged worst-case percentages is the check that nothing shifted.